Reading binary property lists is slow. Every binary input is first built into libplist's node tree and then walked a second time to turn each node into Qt values, so large binary lists pay for two full passes and many short-lived allocations. Binary lists should be read noticeably faster. The results must not change: the same values, the same reported format, the same depth limit, the same handling of a leading U+FEFF in strings, and the same refusal of damaged or truncated input. XML and old-style reading, and all writing, should behave exactly as they do today.

Today readPropertyList asks plist_is_binary whether the bytes are binary. It skips the old-style parser when they are, and runs libplist::refusalOfInput with the binary flag and MaximumDepth. It then calls plist_from_bin or plist_from_xml and hands the resulting tree to the anonymous-namespace Reader, with dictionariesMayBeUids set only for XML. Binary and XML share one path, and the cost for binary is the libplist tree: every object is allocated as a node, and Reader then visits each node again to build QVariants.

The fix I want is a dedicated reader that decodes the binary format, meaning the trailer, offset table and object references, straight into Qt values. It would live in its own unit, BinaryPropertyListReader, with a static read(bytes) that readPropertyList returns directly when plist_is_binary says yes. I could have kept libplist and tuned Reader, for example through the key cache it already has, but the allocation of the tree itself is the cost, and tuning Reader cannot remove it. Binary is also the one format whose layout is simple and fixed enough to parse by hand with confidence. XML keeps going through plist_from_xml, because writing an XML parser buys nothing here.

The new reader has to agree with the existing one on the details. The first is the UTF-8 decoding that keeps a leading U+FEFF as a character instead of dropping it as a BOM; dropping it could make two keys one. So textFromUtf8 leaves the anonymous namespace under a shared name, propertyListText, declared in a private header, PropertyList_p.h. The depth limit must also be the same number, so MaximumDepth becomes an alias of a shared MaximumPropertyListDepth in that header. I also expose readLibplistTree(root, format), which wraps the current Reader logic. That includes clearing the value on error and enabling the UID-dictionary interpretation only for XML. The binary reader or its tests can then fall back on it or compare against it. readPropertyList's XML tail calls it too, so there is one copy of that logic.

Because binary no longer reaches libplist's input check, refusalOfInput only needs to screen XML. I'll narrow it to refusalOfXml(bytes, MaximumDepth) in LibplistWorkarounds_p.h. Any other callers of the old name still need a look. The old-style attempt now simply runs after the binary branch, which keeps the old order. The error text for a missing XML root stays as it is. The binary message about a damaged or truncated list moves into the new reader, and it should probably keep that wording.

The edge cases are the ones LibplistWorkarounds exists for, and now I own them for binary: integers wider than 64 bits or unsigned values, dates past the 32-bit range, negative zero, UIDs as real binary objects and not dictionaries, and nesting at the depth limit. Past those, I have to guard against offsets and counts that point outside the buffer, object references that form cycles, and trailers with odd offset or reference sizes. Any of these has to produce an error, never a read out of bounds. The header comment also has to say that libplist is now only the writer and the XML reader.

The tests should round-trip values through writePropertyList in binary and read them back. Where practical, they should also check that the new reader and readLibplistTree over plist_from_bin give equal results and report PropertyListFormat::Binary. They need to pin down keys that start with U+FEFF, depth exactly at the limit and one past it, signed zero, large dates, and truncated or self-referencing inputs that must fail with an empty value. A simple timing check on a large list would show the speedup, but it shouldn't be a pass/fail assertion.